The slider-code test can only unmask the division-by-zero trap, and that ability sits in a private helper inside this one test file. Other leveller tests now need to run the effect the way a host would with floating-point exceptions unmasked, including overflow, and the sample-loop tests need this too. I want one shared way to unmask a chosen set of exceptions for a scope, and the "Zero" attack check to keep its current meaning.

Today this file defines `CDivideByZeroTraps` in an anonymous namespace. Its constructor clears pending flags and enables only `FE_DIVBYZERO` under glibc, or clears `_EM_ZERODIVIDE` from the saved control word on Windows. Its destructor disables the trap again, or restores the saved word. On other platforms it does nothing. The attack test uses it around `SetSlider(4, 0)` to check that the coefficient comes out as exactly +0 even when the host traps division by zero. The sample loop now has a watched block path that narrows outputs without a test and runs only while `OverflowMasked()` holds, which reads MXCSR. So the sample-loop tests need to unmask overflow in scope as well, and copying this class there with a second exception hard-coded would be wrong.

I am moving it into a shared test header as a class that takes the exceptions to unmask. This file then uses it with a divide-by-zero flag, and the sample-loop tests include the same header. Restore-on-destruction and clearing pending flags have to stay, so a trap does not leak into later tests. Whether the glibc path really reaches MXCSR, which `OverflowMasked` reads, needs a look. The attack test should still pin `attackCoef == 0.0` after setting slider 4 to 0 with the divide-by-zero trap unmasked.